Every text the launcher shows is fixed in Japanese: the window title, tab names, buttons, check boxes and error boxes. Users who don't read Japanese can't use the menu comfortably, and someone shipping a game has no way to word these texts for their audience. The launcher should offer English as well as Japanese and let hoza.ini supply its own wording for any text. The choice is made once at start-up and then applies everywhere a text is shown, including the error and save-prompt boxes.

Today this shell file includes Texts.h and passes its wide string constants straight to the calls. TEXT_DEFAULT_TITLE is the fallback for ReadTitle, and TEXT_SAVE_FAILED and TEXT_ERROR_TITLE go into MessageBoxW. AskToSaveEdits takes two const wchar_t pointers for its question. The texts are compile-time constants, so there is nothing to switch. I plan to turn Texts.h into one X-macro table of ids, ini keys, Japanese and English. The state object will hold the chosen set in m_szTexts, read through Text(id). Call sites then ask for an id, not a string.

In CreateMainWindow the ini is already opened once, before the title is read. That is the right place to choose the texts, so ChooseTexts(ini) runs right after OpenIniFile and before ReadTitle, and the default title then comes from the chosen set. Another function that reads the title can't be used to pick the language, because the title fallback depends on the language. OpenIniFile is given a null path when hoza.ini isn't found. ChooseTexts has to cope with that, and a text must never be null. The header says m_szTexts holds the Japanese set until a choice is made. That covers any box shown before the choice. I still need to check that g_pDialog exists before this point. AskToSaveEdits changes to take int ids, so its callers pass ids instead of strings. SaveOrReport uses Text() for both its strings.

Elsewhere, the tab and build code, the game launcher and the assignment pages use Text() too. Any buffer sized from ARRAYSIZE of a constant now sizes from TEXT_CHARS. Tests should cover four cases: no hoza.ini gives Japanese, English can be chosen, a [Texts] override shows up in the title and the message boxes, and an over-long override is cut to fit within TEXT_CHARS.